The header comment for the verb conjugation class says no rule names a class by its code. Yet class codes do appear in the lexicon, in the ending guess's table and in the classes the engine assigns itself. The comment should say where codes are legitimately written, so readers are not misled.

Today the file-level comment says that no rule names a class by its code. Rules ask whether a class has a property, and the table in VerbClass.cpp lists which classes have each property. That is true of the rules, but a reader could take it to mean class codes never appear as literals anywhere. Codes are in fact written out where a verb is given a class. That happens in the lexicon, in the ending guess's table (which records the class a lexicon verb of that ending has) and in a few classes the engine assigns itself, which this header describes further down. I probably need to check that those declarations below match the wording.

I am changing "names" to "asks for" in the rule sentence so the two ideas stay apart. I am also adding a sentence that lists where codes are named. The existing note stays: a code the rules do not know, such as an empty code or one from another alphabet, has none of the properties. This is a documentation-only change, so it needs no test.